A synchronous HID write can hang indefinitely when the device never accepts the report, which freezes whatever thread called WinHid_WriteFile. Writes should give up after about a second and report ERROR_OPERATION_ABORTED, and the header comment should document this.

Today WinHid_WriteFile checks the handle, rejects a null buffer or zero length with ERROR_INVALID_PARAMETER, then issues a blocking WriteFile with no OVERLAPPED. It returns GetLastError on failure, or ERROR_WRITE_FAULT when fewer bytes are written than asked. Nothing bounds the wait. A device that stalls its output pipe keeps the caller inside WriteFile forever. I could reopen the handle for overlapped I/O and wait on an event, but that changes how WinHid_OpenDevice opens the device and every caller that relies on synchronous handles. A scoped guard placed just before the WriteFile call can watch the thread and cancel the pending synchronous I/O after a second. Then WriteFile fails with ERROR_OPERATION_ABORTED, and the existing GetLastError path returns that code without further changes.

The guard lives in a separate helper header. Its exact timing and cancellation need a look there. The early returns for a bad handle or bad buffer happen before the guard is built, so they are unaffected. The header comment lists the return codes, so it gains the new one. Tests should pin down three things: a prompt write returns 0, an unresponsive write returns ERROR_OPERATION_ABORTED after about a second, and the watch never cancels a later, unrelated operation on the same thread once it goes out of scope.